The library's public functions are named inconsistently. Some use the imperative ("Le…", "Grava…", "Instala…", "Carrega…") and others other forms. That makes the API harder to guess and to read. The read, write and install entry points should follow one verb form, the infinitive, across the library and its tests. Callers, including the default-library installation test, must keep behaving exactly as before.

The naming pass puts the infinitive on the library's entry points. InstalaPadroes becomes InstalarPadroes. LeRegistroDeTexto becomes LerRegistroDeTexto, and GravaRegistroDeTexto becomes GravarRegistroDeTexto. The order functions move to LerOrdemTopicos and GravarOrdemTopicos. The titles loader also changes shape. It no longer returns a fixed array of 31 strings filled for 1..30. It becomes a per-topic container built from the catalogue, so the header now includes the catalogue header instead of <array>. The analysis builder takes the person, date, options, titles and folder as inputs rather than mutating an Analise that was filled in beforehand.

This test file only needs its call sites renamed. The installation test still writes a user file first and expects installation to skip it. It checks that installed text records match their sources, and that a second install writes nothing. None of that behaviour changes. I'm not adding forwarding aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project. Some helpers, such as LeInterpretacao, LeFonteDeTextos and the test utilities LeBytes and EscreveBytes, keep their current names. I leave them for now rather than widen the change. The tests should simply compile and pass unchanged in intent.